Reading a long article scrolled to its very end, I click a note link near the bottom, the note pop-up opens, and I close it with Esc. When the main window gets the focus back, the article jumps: the text at the top of the view is no longer the text I was reading, or it flickers to another place for a frame before settling. Repeat it and it can drift further. Closing a note should leave the article exactly where it was, with no visible jump at any moment, however many times it happens.

The view apparently re-lays out its text when the window's activation changes. The test waits for `baseFontBold()` to turn false after activation, so the base font's weight probably differs while the window is inactive, and a font of another width wraps long paragraphs into a different number of lines. I suspect the view keeps the scroll bar's pixel value across that re-layout. The same pixel value then points into different text, and at the end of the article the maximum itself moves, so the value gets clamped. The text at the top of the view is what the user holds on to, so that is what a re-layout has to keep, along with how far its line sits above the edge. That belongs in RichTextView's re-layout. Fixing it there covers every cause of a re-wrap, such as weight, wrap width or view width, and not just this one path through the note pop-up.

This reading-flow test should reproduce the user's path end to end. The existing fixture articles are short notes and one-line entries, so none of them wraps. I give the book a seventh article built by `wrappedArticle()`: 150 paragraphs, each long enough to wrap, and a last paragraph with a link on "заметку" pointing to note #4. The article must wrap, or a change of font weight would not change the line count and the bug would never show. The link has to sit at the very end so it can be clicked while the view is scrolled to its maximum, which is the hardest case, because there the range shrinks or grows with the layout.

To get there the way a user does, I click into the text, press Ctrl+End, and then click the scroll bar's bottom arrow five times to make sure the bar is at its maximum, checking `bar->value() == bar->maximum()`. The top offset is taken from `offsetAt(QPoint(1, 1))`.

A final comparison alone would miss a jump that gets corrected later, and the user still sees that flicker. So I install an event filter on the viewport that reads the first visible offset at every Paint event and records any value different from the saved top. Checking at paint time catches exactly what reaches the screen, whatever the code does between frames. The list of such paints must stay empty.

Opening and closing the pop-up is asynchronous. A `WhenReady` fires once the pop-up is visible and is the key window, sends Esc, and then hides the pop-up in any case, so a broken run fails instead of hanging. After that I call `form.activateWindow()` to do what the window manager would, then wait until the form's window has the focus and until `baseFontBold()` is false. Only then do I compare the top offset. I repeat the whole round six times, because a small error in restoring the place inside a line could build up over repeated re-layouts and stay hidden in a single pass.

Other tests check the same rule at other levels. A unit test on RichTextView should change the weight, the wrap margin and the view width, both at the end and in the middle, and compare both the top offset and its depth into the line. The wider case at the end is left out, since a wider view there has fewer lines than the view shows. A restart test in the reading-place suite should confirm that the caption and the top line survive ending and reopening the reader. For that, the shared `Reader` helper moves out to OpenReader.